With BLOB compression enabled on a dataset, BLOB columns are read back through the decompression handler, but edits to a BLOB column are written without going through the compression handler. The stored data then fails to decompress on the next read. BLOB writes should be compressed the same way LONG RAW writes are, so that a value survives a save and reload unchanged.

In TOracleDataSet::ColumnSQL, when it builds a bind value for a changed column, the OnCompressBLOB call runs only when the column type is otLongRaw and compress_blobs_ is set. From the problem as reported, reads of BLOB columns probably already pass through OnDecompressBLOB when compression is on. That makes the two paths asymmetric. A BLOB edited and posted is stored raw, and the next fetch tries to decompress bytes that were never compressed. The fix is to widen the write condition so otBLOB is treated like otLongRaw. The rule becomes "what is read through decompression is written through compression". The existing check that throws when OnCompressBLOB is missing then applies to BLOBs too, which seems right.

For the test I extend the existing CLOB/BLOB test. I first null out the b column in lobs2, then enable SetCompressBLOBs with a compressor that prefixes "z". The decompressor leaves empty bytes alone, strips the "z", and yields a different string when the prefix is missing. Then I edit B to "ab", post, reopen, and expect "ab". Today the value would come back as the marker string.